The length fields in the dialogs, each a caption, an edit box and a unit label, take up more horizontal room than they should. The row should be narrower so it fits the dialog layouts better, without the caption, edit and unit overlapping.

Right now lengthEdit lays out three widgets at fixed offsets from X:
- a 56-wide caption label;
- a 56-wide edit starting at X + 56;
- a 24-wide unit label at X + 116.

So the row reaches X + 140, with a 4-pixel gap between the end of the edit (X + 112) and the unit. I want to tighten this rather than move callers around. Every dialog that uses the helper then gets the narrower row at once, and no per-dialog coordinates change.

I'll make the caption 50 wide and the edit 54 wide starting at X + 50, and put the unit label at X + 108. That keeps the same 4-pixel gap before the unit and brings the right edge to X + 132, which is 8 pixels narrower. The unit label stays 24 wide.

There are three risks:
- Longer captions from pgnGet, for example in other languages, may clip in 50 pixels. That needs a look.
- Long values may not fit in the narrower edit.
- Callers that place controls relative to the old X + 140 right edge may now leave a visible gap and should be checked.

A test should pin down the edit's geometry (x at X + 50, width 54) and the unit label's position at X + 108.